VesselControl depends on the whole AIAgentVessel. It reaches straight into that class's public fields and into other vessels' controls. This ties the control tightly to the agent class and makes it hard to build or test in isolation. The control should need only a narrow view of the vessel it steers.

Right now the VesselControl header forward-declares AIAgentVessel, and both the constructor and the stored agent pointer use that type. The implementation reads agent->configuration, agent->typeRecord.get(), agent->ship and agent->Get3DObject() directly. In MayMoveBy it collects AIAgentVessel partners through GetEncounterPartners. It then checks each partner's control, typeRecord and hullBox, and calls IsPlayerDriven. So the control knows the agent's internals and those of every other vessel. I want AIAgentVessel's parts to become private, and that can't happen while the control touches the fields. A narrow interface, ControlledVessel, fits the existing pattern: the helm already uses HelmVessel and the path follower uses PathVessel. It exposes getters for the configuration, type record, ship and vessel object, plus a way to get partner hulls.

For the partner query, I'd rather return plain hull data with a player-driven flag than keep handing out AIAgentVessel pointers. The self-exclusion and the null-control and null-type checks then move to the agent side, so I need to confirm GetPartnerHulls skips the agent itself and any partner without a control or type record. The header change itself is only the forward declaration, the constructor signature and the agent member. The .cpp includes change to match. A test should check that the constructor still reads ControlIsPassive, PreventAIAICollision and TargetObjectResetDistance through the interface. It should also check that MayMoveBy still returns true when there is no agent or no type record, and that overlap with a player-driven hull is still detected.